The button window (Form7) keeps its text boxes in an array indexed like the old control names Text1 to Text11, with slot 10 unused. Code that says m_text[6] gives no hint of what the box holds. Each box should be reachable under a name that says what it is for. The window's behaviour should not change, and the control object names should stay as they are.

Today Form7 stores its line edits in m_text[12]. Slots 0 and 10 are never filled, and every use relies on remembering which number is which. Slots 1 to 3 hold the pictures' names and are read-only because only the pickers write them. Slots 4 and 5 are width and height, 6 to 8 are the image names used in the classic code, 9 is the button name and 11 is the link. I am replacing the array with one named member per box, so that m_defaultBox, m_widthBox and the rest read for themselves. I am doing Form2 the same way for consistency.

The object names "Text1" to "Text11" stay as they are, since anything looking controls up by name still depends on them. The read-only loop becomes a loop over the three picker boxes. The crlf member also goes. I still need to check that no code still reads it, and that every m_text index elsewhere in the class maps to the right new member. A test should confirm that each object name still finds a box with the same default text and the same read-only state.